The DAC and analog tests ignore whether the unit accepted the values written to it. If a DAC code or an output voltage write is refused, the DAC stays where it was. The test then reads the inputs and judges them as if the requested level had been set, which can give a misleading pass or a wrong failure. A refused write should stop the test with the usual communication-failure report, the same way a failed read already does.

In TestDAC each phase writes every input's code with WriteU32 and discards the return value. It then averages kDacReadings readings and judges them against the phase's expectations. TestAnalog does the same with WriteF32 to kDacVoltsBase: it ignores the result and goes on to ConfigureAnalogInput and ReadF32Register. Only those two later calls feed the result that goes to ReportCommFailure. A refused write therefore leaves the DAC on the previous phase's or row's value, and the comparison runs against numbers that were never applied. The related chain and calibration code is getting the same treatment, so refused writes are handled the same way across the tests.

In TestDAC I check each code write inside the inner loop and return ReportCommFailure at the first refusal, before any readings are taken. In TestAnalog I fold the write into the existing chain of results: the write goes first, configure and read run only while the result is still zero, and the single existing ReportCommFailure check covers all three calls. That keeps one exit path and adds only one branch. A test should make the unit refuse one DAC code, and separately one analog output write. It should then confirm that the communication-failure report is produced and that no reading or range judgement follows.